The call-queued test file does not build cleanly under the project's stricter warning settings. The aggregate `Party` helper is built with designated initializers that skip some members, and that triggers missing-initializer warnings. Two single-statement `if` bodies that wrap gtest `EXPECT_*` macros trigger dangling-else warnings. Under warnings-as-errors these break the build. I want the tests to compile warning-free and to keep exactly the same assertions and behaviour.

`Party` is a plain aggregate that describes a party in a CALL_PARTY_UPDATE_IND. Some members already have default member initializers, such as `src = 0`, `lcs = 2` and `connectedCallID = 0xFFFFFFFF`. Others do not: `callID`, `device`, `agentExt` and `connectedDevice`. When a test builds a `Party` with designated or brace initialization and leaves some of these out, the compiler (probably with -Wmissing-field-initializers) warns that the field has no initializer. That happens even though value-initialization makes them zero or empty anyway. The fix I want is to give every member an explicit default: `callID = 0` and `{}` for the strings. That silences the warning and does not change any value the tests see. The alternative is to spell out every field at every call site, which is noisy and easy to break when a field is added.

The second issue is the gtest `EXPECT_*` macros. They expand to an if/else internally, so a braceless `if (...) EXPECT_EQ(...)` gives a dangling-else warning. This affects the numSkillGroups check in LyingCountsAreCutAndShortPrivateMessagesDropped and the deviceElement check in EachPartyStateReplaysItsEvent. Adding braces around both bodies removes the ambiguity and leaves the conditions unchanged. Other files may have the same pattern and probably need the same look.

No new test is needed. The point is that the existing assertions still run under the same conditions and that the file compiles with no warnings.